The program's lifecycle works through global state. The configuration lives in `CONFIG`, the gadget table in `GADGETS`, the command queue is a set of free functions, and the config file path is fixed by `ConfigFilePath()`. Because of this, tests cannot point a run at their own config file, cannot start more than one program, and have to delete the shared config file before each run. I want start, loop, and shutdown to act on one program instance. That instance should own its configuration, its config path, its gadgets, and its adb command channel. Tests and callers will then build a program with a chosen config path and read its state directly.

Right now `StartProgram` runs these steps in order. It initialises the libraries and clears the global command queue. It creates `mainDialog` in a file-level static. It fills `CONFIG` from `ConfigFilePath()`, or falls back to an `ADB.exe` beside the executable. Then it opens the window and binds gadgets through `kBindings`, a table of member pointers into the global `GADGETS`. `EndProgram` stops the running command, stops the adb server, saves `CONFIG` back to the fixed path, and releases the libraries.

Every handler in that table is a plain `EventHandler` with no arguments. So each handler has to find its context again from globals. `OnReloadOrCopy` compares `CurrentEventObject()` against `GADGETS`. `OnPackageAction` and the list-select handlers probably do the same to tell the user tab from the system tab. This reliance on globals is the real reason nothing can be scoped to an instance.

My plan is to make these functions members of a `Program`. It will hold `config`, `configPath`, `dialog`, `g` (the gadgets), the `user` and `system` tab views, and a `channel` for adb commands. `LoadConfiguration` will take the path and return a `Config` value instead of writing to a global. `FindMainGadgets` will return the gadget struct, and `UserTabOf`/`SystemTabOf` will derive the per-tab views from it. The binding table doesn't survive this change: a member-pointer table of capture-free handlers cannot carry a reference to the program. I'll replace it with explicit `Bind` calls that take lambdas capturing `&p`. Each lambda passes the exact action and tab, for example `Act(p, Action::Dump, p.system)`. That removes the `CurrentEventObject()` dispatch entirely. It also means the modules and libraries lists can call `PickNoItem` directly, because they aren't packages the actions can take. This depends on `EventHandler` accepting capturing callables; I still need to check that in the toolkit.

The lambdas hold a reference to the `Program`, so it must outlive the event loop and stay at one address. Copying or moving it after `Start` would leave handlers pointing at the old object. I should probably make it non-copyable, and `main` should keep it in one place. The library teardown moves into `EndLibraries`, which is the reverse of `InitLibraries`. `End` still runs in the same order: stop the running command, stop the adb server using `AdbPath()`, save `config` to `configPath`, then release the libraries. `StopAdbServer` now takes the path as an argument, so it no longer reads the global, and it still skips the start when there is no file at that path. The pump timer stays the same. Its events have no handler and only make the loop pump once more, so I'll note that in a comment.

Other files have to change along with this. `device_lists`, `package_actions`, `selection`, and `settings_tab` must take `Program&` instead of reading `GADGETS`/`CONFIG`. `command_queue` becomes the channel type with `Clear`, `Pump`, `HasStepNow`, `StopRunning`, and `Enqueue`. The main entry point needs to construct a `Program` with the config path. The includes here should also move to `app/`-prefixed paths.

The program test should build a `Program` around a config path inside the fake device's folder. It should check these things:
- A first start with no file gives `isValid` 1 and the default `ADB.exe` path.
- The caption, the gadget numbers, the warning colour, and the tooltips read through `program.g`.
- The pump timer fires.
- A command still running at close is killed before the server is stopped.
- The adb path in use ends up saved to that same file.
- A pre-saved config holding a chosen adb path is loaded when the program starts.